Several of the benchmark programs each carry their own copy of the same small helpers: a QObject that watches a widget's event filter for its first paint, and a function that runs a command to completion and returns its standard output, or nothing on failure. The copies have drifted in name only. They should live in one shared place so every benchmark uses the same behaviour and fixes land once.

This benchmark defines a FirstPaint event filter that sets painted when it sees a QEvent::Paint. It also defines run(), which starts a QProcess with a given environment and waits up to 30000 ms. It returns std::nullopt unless the process finishes normally with exit code 0, and otherwise returns the stdout. Another benchmark has an identical class called Painted. A third has a byte-for-byte copy of run(). The shared bench support header already holds helpers like median and the BenchServices stubs, so that is the natural home. I'll add a paint watcher there under a neutral name, PaintWatch, and make run() inline so that including the header from several translation units doesn't break the one-definition rule.

The header then needs its own includes for QEvent, QProcess and std::optional rather than relying on each benchmark's includes. The third benchmark must start including BenchSupport.h, because it doesn't yet. Behaviour must stay exactly the same: the filter never consumes the event (it returns false), and run() keeps the timeout and failure conditions. Here I replace FirstPaint with PaintWatch at the startup measurement and delete the local copies. Nothing else in this file should change. The check that matters is that each benchmark still builds and links together with the others, with no duplicate symbols.